Changing the stream mode of a conference does not work yet. When this side's application asks for a new mode, the request is simply dropped. When a peer starts a change, the receiving side answers both the begin and done steps with a failure. Both sides should carry a change through: hold and resume the streams, rewrite the producers' mode settings, and restart the affected feature. A begun change that never gets its done step should time out, and each refusal should come back as a clear return code. Without this, a running session cannot switch between presentation and video modes.

Today the service thread's `OnMessage` handles `MSG_SET_STREAM_MODE` by deleting the argument dictionary and nothing else. No mode changes, and no reply goes to the handler. `MSG_RX_SET_STREAM_CONFIG_BEGIN` and `MSG_RX_SET_STREAM_CONFIG_DONE` write -1 into the caller's result slot and set its event. A peer therefore unblocks, but always sees a failure. `Init` sets `m_StreamMode` to 1 and then writes the presentation-mode properties straight into the board's property sheet: the transmitter name is removed, pace control, config stream mode and silence packet are set, and the video FPS comes from configuration with a default of 35. `OnExecute` ignores its arguments and always works on `m_pOperatingFeature`.

The need is plain: the three messages have to do real work. I am putting that work into a separate stream-mode source file with three entry points on the service. `execSetStreamMode` is the initiator. It owns and deletes the args and replies "Return" to the handler. `execRxSetStreamConfigBegin` and `execRxSetStreamConfigDone` are the receiver's steps; they return a code that `OnMessage` writes into `*args->arg3` before setting the event. Keeping `OnMessage` as thin dispatch matches how the other cases are written.

The property writes in `Init` have to be repeated whenever the mode switches back, and video mode needs its own set. So I am lifting the presentation writes out of `Init` into `PostPresentationModeConfig` and adding a sibling, `PostVideoModeConfig`. Both go through a small `ModeSheet` accessor that returns null without a board, so the "nothing without a sheet" behaviour of `Init` is kept. That also makes the FPS constants local to the new file, so they leave this one. The write order needs care, because the sheet's observers react to each property as it is set.

The receiver's done step must restart the feature's joiner on the main thread without blocking the service thread. Since nobody waits, the service thread may stop and delete the feature before the main thread runs. `OnExecute` therefore cannot trust `m_pOperatingFeature` for "SetMode_Restart_Feature_Joiner". It reads "FeatureName" from the arguments with `peerargs::Text` and looks the feature up with `GetFeature`. If the name is absent or the feature has gone, it logs a warning and returns without restarting. That is why the arguments parameter gets a name, and why the peer-arguments header is included.

A begun change that never sees its done must not hold the streams forever. The begin step arms the transaction alarm with `m_TransactionTimeOutMs`, which I initialise to 10000 ms. `m_TransactionAlarmSlot` is set up with `this` in the constructor. A begin that arrives while an alarm is pending answers -1. On the initiator side, -7 rejects a change dispatched while another one is pumping. A feature that is missing or ends mid-change gives -5. A peer return that never comes gives -6, after which the service thread quits. The header, the sigslot include and the `PMPropertySheet` forward declaration go along with this.

Tests go through the pair-service harness. They shorten the timeout via `SetTransactionTimeOutForTest` and read back `SheetForTest` and `StreamModeForTest`. They should pin down:
- each refusal code;
- that begin with a missing "Mode", or while an alarm is pending, answers -1;
- that the alarm fires when no done follows;
- that done writes the settings for modes 1 and 2;
- that the restart on the main thread is skipped cleanly when the feature has been removed by name in between.